The tests capture what the window shows (curve and envelope bars and labels, the invert and repeat boxes, detune) by reaching into the old single-form global and its designer names such as CheckBox1 and CheckBox2. The editor controls are moving out of that form and getting meaningful names, so the snapshot has to read them from their new home. Otherwise the tests stop building and stop checking what the user sees.

The snapshot helper Shown::Take reads 18 curve bars and labels, 8 envelope bars and labels, two check boxes and the operator-2 detune bar and label. It reaches all of them through Form1, the one global window that used to own every control. In other files, InstrumentView now takes an EditorControls bundle and calls the boxes InvertBox and RepeatBox. The layout file hands buttons out through WindowControls members, and the oscillator tests already use a Page() accessor. So Form1 is no longer the place these controls live. I will switch every read to Page() and use the new box names, so this helper matches its sibling tests.

I am not adding another global or a copy of the controls. Every read stays live through the same accessor. ScrollBarO2DT and LabelO2DT keep their names, so only where they are read from changes. The counts of 18 and 8 and the defaulted operator== stay as they are. The existing tests should pin this down: after each edit, Shown::Take must equal an expected snapshot, including the invert and repeat states.